The image control is a hand-painted widget that draws the bitmap on every repaint, and the scroll box needs its own layout wrapper plus a manual minimum size on client-aligned images before scroll bars appear. I want the image control to be an ordinary QLabel holding the picture as its pixmap, so it sizes itself like any Qt label and tests can check what is shown. Loaders often change a picture and then write its bitmap rows, so the label must show the finished bitmap, not a blank one. Centring, the preview's layout and scrolling must stay as they are.

Today TImage creates a private ImageWidget whose paintEvent looks up the control, takes the picture's bitmap QImage and draws it at the top left or centred. PictureChanged only calls update(), and when the image is aligned to the client area it also sets the widget's minimum size to the bitmap size. TScrollBox wraps its content in a ScrollContent widget with a zero-margin QVBoxLayout, adding client-aligned children to it so that their minimum size grows the content and brings up scroll bars. That is a lot of custom code to get what QLabel and QScrollArea already do.

I'll make CreateWidget return a QLabel whose alignment comes from center_, and have SetCenter update that alignment. The obvious port, calling setPixmap inside PictureChanged, does not work. PictureChanged runs from the picture's OnChange, and the bitmap rows are written after that notification, so a pixmap converted at that point would capture an unfinished image. The old widget never had this problem because it read the bitmap only when painting. So I'll use a single-shot QTimer with a zero interval, parented to the label. It converts the bitmap once control returns to the event loop. PictureChanged starts it only when it is not already active, so several changes in one handler produce one conversion. A change made before the widget exists does nothing, and InitWidget calls PictureChanged to show the current picture. Because the label owns the timer, both go away together. The lambda captures this, which should be fine since the destructor clears OnChange, but the order of teardown is worth a look.

The label's size hint follows its pixmap, so the scroll box can simply make the client-aligned child its scroll widget while setWidgetResizable stays on. The child then fills the box and grows past it, and the minimum-size code goes. ClientWidget now returns the viewport. ChildRealized no longer removes a child that stops being client-aligned, and setWidget replaces any earlier widget, so realignment and a second client child probably need checking.

The preview test must cast the widget to QLabel and wait until its pixmap is non-null before it grabs. It should still show the 4×4 frame unscaled and centred in the 181×173 control.